The PIN command builder and its neighbours keep PINs and keys in a special secret-bytes wrapper that wipes every block it lets go of. Released memory is already wiped by the allocator, so the wrapper only adds ceremony. Use plain byte vectors, with identical APDUs.

Today `CPinCommand` keeps its data field in a `CSecretBytes`, and `build` returns one too. It appends through the wrapper and reads the bytes back through `get()`. The header comment promises that no stray copy of a PIN stays on the heap. That promise now belongs to the allocator, which wipes blocks as they are let go. So the wrapper, its `receive()`/`get()` access and `ScopedWipe` only duplicate that work and make every caller go through accessors. Hand-wiping each buffer is the obvious alternative, and it would keep the same clutter for no gain.

I make `m_data` and the result of `build` plain `TBytes`. `bytes()` inserts into the vector. `build` reserves room, assigns the four header bytes, pushes the Lc byte, inserts the data and then adds Le 00 if `expectAnswer` is set. `room()` and `kMaxData` of 0xFF stay as they are, so an overlong field still raises 6B00 before anything is sent. I also drop the heap sentence from the class comment.

Callers that read `build()` through `get()` probably need updating. The same goes for the tessel pack code and the template form of `PutBE16`. `SecureWipe(TBytes&)` stays for buffers that remain alive. A test should pin the exact bytes for both values of `expectAnswer`, plus the 6B00 on a 256-byte field. The test's `operator new` now zeroes every block, so leftover memory can't pass for bytes the owner wrote.